The library's own internal results for fixedint can only be built as non-negative numbers, because the internal constructor takes just the digits. Operations that yield a negative value therefore cannot produce it directly. Internal results need to be able to carry a sign while still logging as their operation describes.

Today the unlogged constructor, fixedint(detail::unlogged, std::vector<signed char>), makes a number of as many digits as the vector holds, with no say over the sign. Any library result that should be negative, such as a difference or a negated value, probably has to be built positive and then flipped afterwards. That step may touch a mutator that logs or does extra work, which defeats the point of the silent constructor. The simplest fix is to give this constructor a trailing bool negative that defaults to false. Every existing caller then keeps compiling and keeps producing non-negative values.

I would rather do this than add a separate signed factory, because the unlogged tag already marks this path as internal. One case needs a decision: a zero digit vector passed with negative set to true. I have to check whether the rest of the class normalises that to plain zero or keeps it as a negative zero.

The definition in the source file must take the new argument and store it in the sign member. I also need to look at which operations can now pass the sign directly.

Tests should pin three things. A negative result compares and prints correctly. Zero never shows up as negative. Creating such a result writes no creation log line, matching the intent of the comment that these results "log as their operation says".